At full speed, the trajectory playback reads the clock on every single block just to decide whether to poll keys and redraw the frame. Blocks take only microseconds, so that clock read costs about as much as a short block and noticeably slows full-speed runs. Reduce this overhead while keeping polling responsive.

Today timeToPoll calls screen_.clock().seconds() before anything else. Then it returns true when pacing, when sincePoll_ reaches kPollBlocks, when lastPoll_ is still negative, or when kPollSeconds have passed. So even at full speed, where pacing is false and most calls return false, every block pays for a clock read. I want to skip that read on most blocks. The elapsed-time check should still catch a slow block quickly, so I don't just rely on the block count of kPollBlocks.

My plan is to increment sincePoll_ up front and work out the cheap conditions first: pacing, the block count, or no poll yet. If none of them holds and sincePoll_ is not a multiple of a small stride, kClockEveryBlocks, I return false without touching the clock. Otherwise I read the clock and apply the same test as before. Paced runs still read the clock every time, and the very first call still polls. A test should check three things: at full speed with fast blocks, the clock is read about once per kClockEveryBlocks blocks; a poll still happens at kPollBlocks; and a poll happens when kPollSeconds elapse, at most a stride later.